The nonlinear-constraint tests only check how constraints are set up. They cover the row layout, the values c(x) − b or b − c(x), the analytic Jacobian against closed forms, and the error for an unknown name. None of them runs a whole fit with a nonlinear constraint, so nothing shows that a constrained run reaches the right constrained minimum. I want end-to-end tests of this. A nonlinear equality that forces two loadings to be equal should give the same fit as the model where they share one name. A binding nonlinear limit should satisfy the optimality conditions at the solution.

The nonlinear-constraints test file stops at checking the construction of the problem. It builds the rows, compares values and the Jacobian with the closed forms of the test program, and rejects a name that is no program variable with message 440 and kLevelInputError. Nothing in it shows that the optimizer, run with those rows, actually ends at the constrained minimum. The linear-constraint side already has both whole-fit checks: ALinearEqualityIsTheModelWithASharedName and BindingLinearConstraintsMeetTheOptimalityConditions. I want the nonlinear counterparts of those two.

The catch is termination. Those linear tests now wrap their programs in tight_termination, because the defaults (ABSGCONV=1e-5, GCONV=1e-8) stop runs up to 3e-5 relative from the minimum. The nonlinear case needs more than that helper adds. With nonlinear constraints the default FCONV2 of 1e-6 ends the run about 1e-3 from the minimum, and ABSGCONV=1e-5 leaves weakly determined loadings about 5e-5 away. So I cannot simply call tight_termination, which adds only absgconv and gconv right after the first semicolon. I insert my own nloptions line just before "lineqs", with fconv2=1e-14, gconv=1e-12 and absgconv=1e-9. Putting it before lineqs also keeps the option inside the procedure's statement block whatever the program's first statement is.

For the equality test I start from hs_cfa_ml.vx with the tight options. I make two variants. One replaces "x3 = l3 Fvis" with "x3 = l2 Fvis", so the two loadings share a name. The other adds "nlincon d = 0;" with "d = l2 / l3 - 1;" before "run;". Writing the constraint as a ratio rather than a difference makes it genuinely nonlinear, so the fit goes through the nonlinear path. I check that the run takes kTechDualQuanew, that l2/l3 is 1 within 1e-10, and that F matches the shared-name fit to 1e-9 relative. I also compare a spread of estimates to 1e-5 relative: loadings l2, l5, l9, a factor variance, a covariance and an error variance. Since ref.estimate(name) could be close to zero, relative tolerances are only sensible for parameters that are clearly nonzero in this model. I keep the list to those.

For the inequality test I reuse nlincon_program with "nlincon c <= 0.3;", which is probably c = l2·l3 in that helper, and apply the same tight options. At the solution l2·l3 should equal 0.3 within 1e-10. The gradient of F should be a positive multiple of ∇c = (l3, l2) in the l2 and l3 components. I take lambda = −g(l2)/l3 from the solution, require it to be above 1e-3 so the constraint truly binds, and check that −g(l3)/l2 agrees to 1e-4 relative. The remaining gradient elements (l5, vvis, cvt, vtxt, cts, ve1, ve9) should vanish to 1e-5. The sign convention follows from the gradient I read out of s.nlp.gradient via parameter_index. If the fit goes the other way, the lambda > 1e-3 check is what will catch it.

Nothing else has to change for these tests beyond what the helpers already provide. I also extend the file's header comment to mention whole fits against a shared name and the optimality conditions. I put the new tests in their own namespace block after the existing ones.